The card library loader looks in the current directory and then the system's library search, so a library file someone places where the player starts the game gets run. It should load only from the program's own folder or its installation's library folder, and report "not found" otherwise.

Today the default `CardModule` tries `applicationDirPath()` and then `QDir::currentPath()`. If neither has the file, it hands the bare name to `dlopen`, which runs the system's search. The folder-list constructor also falls back to that search. So whatever sits in the working directory, or wherever the system's search points, can be loaded. I will drop the fallback completely rather than just reordering the folders. The default list becomes the program folder, then an installation folder that is fixed at build time relative to it (a required define, with `#error` if it is missing). Relative folders such as "." are skipped. Joined paths go through `cleanPath`, so any ".." in the path is resolved.

Without the system's search, `LoadFile` loses its `systemSearch` flag and the `strstr` on `strerror(ENOENT)` goes away. NotFound is now set in `Load`, with a message naming the folders tried. `LoadedFrom` is always a full path, so its header comment changes to match. The test sets the current directory to a planted library that writes a mark file. It checks the default search and the folder lists, including "." and an empty list, and confirms that no mark appears. It then loads the planted library on purpose to show the check can detect it.